With the loss panel left open under a balancing (line flow) report, pressing the loss calculation button adds its rows under that report. It should instead start the loss output over, beginning with the scheme's total-loss head line, as a fresh press does.

The loss panel and the balancing report share one output area. After the losses button opens the panel and a balancing request for branch 1 - 7 ends with "Перетоки в линиях: Ветвь не найдена: 1 - 7", a press on CalcLossBtn probably decides whether a head is needed by looking at whether the output already has content, not at what kind of content it is. So the report is taken for an existing loss listing and the new rows go under it. The likely cause is that the press is treated as a continuation whenever something is already printed. I would rather have the calculation know what the panel currently shows, so that anything other than its own listing is replaced. Clearing on every press would be blunter, and it might break whatever continuation the panel does on purpose, so I still need to look at when appending is meant to happen.

The test extends the existing balancing scenario, which already covers the faulty row writing nothing. It opens the losses panel, runs the failing balance, and checks that the report line is last. It then presses the calculate button. The result should be exactly six lines, with the first starting "Суммарные потери в схеме: dP схемы = ". The fixed count matters because it shows the report was replaced rather than kept above the new output.